When output goes straight to a device or pipe rather than through a temporary file, a full disk can go unnoticed. Small writes sit in the buffer, and the "No space left on device" error only appears when that last buffer is written out at commit time. Today that failure can be lost, so the save looks successful when nothing was stored. Committing must report it as a file error that names the target path and gives the system's cause, so callers and users learn that the data never landed.

`CSafeOutput` has two modes. For an ordinary path it writes a temporary file and swaps it in only when complete. The tests check that a failed write leaves "first" in place and leaves no stray entries, and that the replaced file keeps the 0640 permissions. For devices and pipes, where `IsDirect()` is true, it opens the target itself. The existing direct-mode test opens `/dev/null`, writes "nothing" and commits. `/dev/null` never fails, so that test cannot tell whether `Commit` notices errors from the final flush.

The likely cause is buffering. `file.Write` of a short string probably only fills a buffer, so the kernel's ENOSPC shows up only when the buffer is flushed or the descriptor is closed. If the direct path in `Commit` closes the file without checking that last flush, the error is dropped. I still need to read how `Commit` and `CFile`'s close handle the direct case. The temporary-file path may check this already, or may share the same gap. Either way the fix belongs in `Commit`: flush, check, and raise a `CFileException` when it fails.

I could flush after every write, but that throws away the buffering and still leaves the close unchecked. I could report the error from a destructor, but a destructor cannot usefully throw, and the caller needs the failure at the point where it asked to commit. Making `Commit` the place that surfaces the final write error matches what the tests already expect of it. In temporary-file mode a failing write throws and leaves the target untouched, and direct mode should be just as loud. The exception should name the target, as `Retarget` arranges for temporary files. In direct mode the open path is the target itself, so the path stays "/dev/full". The cause string should be the system's message, "No space left on device".

The test uses `/dev/full`, where every write fails with ENOSPC. Not every system has it, or lets the tests write to it, so the test skips unless `access("/dev/full", W_OK)` succeeds. The write is kept tiny so it stays in the buffer. That does not prove the error is caught at commit and not at the write call. The try block accepts a throw from either the write or the commit. It fails with `ADD_FAILURE` if neither throws, and it checks both the path and the cause on the caught `CFileException`. That needs an accessor for the cause text on the exception, so I have to confirm one exists or add it.

While I'm in this file, I'll tighten the neighbouring tests. The separate symlink test can fold into the end of the replacement test. Pointing `link.txt` at `out.txt` and writing "fourth" shows that the link survives and the real file is replaced. The `/dev/null` open-write-commit sequence is weaker than the new full-disk test, so it shrinks to an `IsDirect()` check beside the fifo. The test is renamed to cover devices and pipes. The `Retarget` assertion reads more directly as a single expression. The extra `ReadBytes` check right after the first write adds nothing.

Dropping the explicit `document/File.h` include assumes `CFile` is still visible through `document/SafeOutput.h`, since `FailuresNameTheTarget` and the new test both use it. I need to verify that before relying on it. Otherwise the include stays.